The test that checks no second operation starts while one is already running spells out twelve nested cases by hand. There is one row for each of the six sub-commands, sent as an event and again as a button click, and every row repeats a label, an index and an expected answer. The click rows copy the event rows except for their wording, so a mistake in one half slips by easily. The test should cover the same twelve combinations with the same checks, but keep each sub-command's expected nothing-to-do answer in a single place.

Today NoSecondOperationStartsWhileOneRuns builds an array of NestedCase structs, each holding a description string, a TalkBack kind, an index and an expected answer. It starts bottom (kRunning, index 4) in isolation to get the reference outline. Then for every case it reruns bottom on a fresh document, arranging for a nested run-sub-command message to arrive after a given number of document calls. It increments that call number until no talk-back answer comes back. On each call it checks the nested answer, that the outline matches the isolated run, and that there are no dead-object touches or orphaned clones.

The array carries real information in only two dimensions. The kind is either event or click, and the index runs from 0 to 5. The answer depends only on the index: -1 for insert, up and down, 1 for top and bottom, 0 for gather. The click rows repeat those answers exactly, because a button at a given position runs the same operation as the sub-command with that index. The twelve rows therefore store six numbers twice, plus twelve hand-written labels.

I will replace the struct with a six-entry table of nothing-done answers indexed by sub-command. The loop becomes two nested loops, an outer one over Kind::kEvent and Kind::kClick and an inner one over index 0 to 5, with the existing per-call loop inside unchanged. I considered keeping the struct and generating its rows. Looping directly is simpler, and it matches how the related structured-events test in another file is being folded into a loop over forms. There, though, the struct stays because the forms differ in several fields. Here only the answer varies, so a flat array is enough.

The SCOPED_TRACE labels lose their names ("top", "gather"). Instead they are built from the kind and the index, such as "sub-command 3" or "a click on button 3". That is slightly less readable, but the index maps directly onto the answer table, so a failing trace still points at the right row. This needs std::string and std::to_string, which the file probably already reaches through its includes, though that is worth a check. The bound 6 must agree with the length of the answer table. Indexing past it would read garbage, so I keep the two visibly together.

Everything else stays as it is: the setup with kBefore, the isolated run, the start-up and shut-down events, the break when TalkBackAnswers() is empty, and the per-call expectations. The ASSERTs inside the loops still abort the whole test on a load failure, as they do now.

The test should still pin down the same facts for all twelve combinations and every call position during bottom's run. The nested request returns its sub-command's nothing-to-do answer, the document ends up identical to the isolated run, and no dead objects are touched and no clones are orphaned. Coverage should be exactly what the twelve hand-written rows gave. Only the bookkeeping changes.